A single-frame GIF that is cut inside its image data, even when only its block terminator and trailer are lost, is reported as "pages are missing". Nothing in such a file suggests that more frames followed. It should be reported as that one picture cut short. The fuzz check that every cut GIF reports some loss has to accept this outcome as well.

CutsAreNeverWhole reads the whole file and then prefixes that end before the trailer, at it or where the bytes' hash says. For each prefix that does not abort, it requires head.Missing and no more frames than the whole file has. It then compares each of its first kPages frames but the last of them with the whole file's frame. The reader is about to change: when the walk ends cut while only one frame has been walked, and that frame's data sub-blocks do not run to a terminator, it clears Walk.Cut and raises LoadDamage to ldCutShort. For those prefixes Missing will probably be false, so the current check would fail on valid files.

I still want every cut to report some loss, so I won't just drop the Missing requirement. Instead I'll accept either Missing or exactly one frame with Damage equal to ldCutShort. Damage is probably taken from LoadDamage in ReadPage. Limiting the alternative to one frame matches the reader, which only relabels when Walk.Frames is 1, so a cut in the third frame's data must still report missing pages. The frame-count bound and the per-frame comparison stay as they are. The comment above the function needs the new alternative too.